Once the user has been asked which monitors to share after a monitor was added, that earlier monitor addition still explains a later end of the cast. The program can then misjudge why a cast ended and ask again, or react to the wrong cause. A monitor the user was already asked about should not count as a reason for a cast's end.

Right now the class records when each cast-end sign was last seen, on the monotonic clock, in monitorsChangedUs_, monitorAddedUs_ and backendGoneUs_. Each starts at G_MININT64 / 2, which reads as long before anything. recent() reports what was seen lately, so a monitor added a moment ago stays "recent" even after the user has answered a portal dialog about the current monitors. In PortalScreen, askForAddedMonitor and reopen (when reopenAsking_ is set) open a dialog without the stored token. After that, the addition is already dealt with and should not be blamed for the next end.

I'll add an inline askedAboutAddedMonitors() that sets monitorAddedUs_ back to the initial value. I'll name that value as a constant, never, so the reset and the initializers share it instead of repeating G_MININT64 / 2. Only the monitor-added sign is cleared. A monitors-changed or backend-gone sign is not something the user answered for, so those stay untouched. The callers are the two places in PortalScreen that ask without the token.

A test should add a monitor, let the dialog be answered, then end the cast. It should check that recent() no longer reports a monitor added, while the other signs are still reported as before.